When a device holds a valid stored CFG of a different flash type than it has now, its flash gets laid out anew and the old volume is gone. Disk finishing should therefore format it without the operator's Format, even if the old volume is unreadable. Today the unreadable case fails.

In normalDisk, layoutChanged is computed from w.bStoredCfgValid and a mismatch between w.iStoredFlashType and w.iFlashType. The unreadable-volume check runs before that flag matters, though. So an unreadable probe without chkFormat still diagnoses and fails, even though the data it guards went away with the old layout. I want to move the condition into a named member, storedLayoutChanged(), so the meaning is stated once in ProductThread. The unreadable guard should then be skipped when it holds. Unreadable, other-file-system and FAT volumes should all go on to be formatted. I still need to check how the other-file-system branch uses layoutChanged.

To test this, the disk-finishing tests need to alter the flash type in the nand-2k description, byte 96 of Samsung_2Gbit_SLC.txt. I'll move describedFlashType and setDescribedFlashType from StoredCfgRunTest up into ProductionSimTest, which means adding cstdint and fstream. The test produces once under another type without firmware, then restores the type. For Fat, Unreadable and OtherFileSystem it expects Refresh, Probe, Format, SetLabel, Flush, CheckDisk. The type is wrapped modulo 8 so it stays in range.